Executables built by tvx-pack come without a startup cache unless the user adds a "startupcache true" line to the settings themselves. Most users never do, so they miss the faster starts. New executables should get a startup cache by default. A line in the settings file or in --set that names the key must still win. There should also be a plain command-line switch, --no-startup-cache, that leaves the default out. It takes no value and appears in the help text.

Right now the composed settings hold the mainclass line, then the file's lines, then the --set lines. Nothing turns on the startup cache unless the user writes it. I'll give the pack request and SettingsSources a startupCache flag. The command-line parser sets it true by default, and --no-startup-cache clears it. The pack path passes it through to ComposeSettings, which emits "startupcache true" right after the mainclass line, but only when no file or --set line carries the startupcache key. The key check WantsManifestMainClass already does for "mainclass" can become a shared helper that takes the key. I won't write the line and let a later one override it, because that would leave two conflicting lines in the block.

Edge cases to watch. A related key such as startupcachemax must not suppress the default. A path-valued StartupCache=... set with --set must suppress it, so the key test has to match whatever LineCarriesKey accepts, probably case-insensitively. The switch must work in any position and with --deb. It must reject "=1" with a "takes no value" error, and it must not combine with --inspect. Parser tests should pin these down, including that the default is true. The help text has to name the new option and still fit in 24 lines. ComposeSettings tests should cover the order, the suppression, and that no default line appears when the flag is off.